In the symbol definition dialog, anything I type into the type-specific tiles is lost when I leave the dialog for drawing work such as picking a point or selecting objects. When the dialog comes back, the block or group, drawing insertion, or parametric fields show their old values. Edits should survive that round trip, and accepting the dialog should still validate them.

Today `leave` only calls `collect_common` on `g_def` before `ads_done_dialog`. The common fields make it into `d.work`, but the tiles that depend on `w.type` do not. Those are scale_option and the pre/post paragraph toggles for blocks and groups, the x/y/z/scl/rot insertion values for drawings, and the ads/arx choice for parametric symbols. Since the dialog is refilled from the working copy when it returns, those edits are dropped. I'll add a collector keyed on `w.type` and call it from `leave` whenever `work != WORK_TYPE`. I leave out the type case because switching type probably rebuilds the working copy, and collecting stale tiles into it would be wrong. That still needs a look.

I won't run full validation here. `validate` runs on accept anyway, and an error popup while leaving for a pick would get in the way. So a number that fails `check_number` just keeps its prior value, and a scale of zero is ignored. Tests should check that an edited rotation survives a pick round trip, that an invalid entry or a zero scale leaves the old value, and that block toggles persist.